The status-colour legend popup has no test for what happens when a swatch brush cannot be created while the legend is being made. We want a test that shows the user gets the "new brush could not be acquired" message and the application then ends with exit code 1, rather than the legend carrying on half-drawn.

The monitor popup tests already check that the legend shows the five status colours, but only on the happy path. When the legend is created it probably makes one brush per swatch. If GDI refuses, the expected behaviour is a message box with string 61631 and then a fatal exit. Nothing pins that down today. The test support already has ExpectMessageBox, InjectGdiFailures and a FatalExitCalled exception, so I can drive the failure path without touching the product code. I want to confirm that the product code really does stop this way, not assume it.

The test makes the first GDI allocation fail, expects the box to be answered with IDOK, and catches FatalExitCalled to check that exitCode is 1. If Create returns normally, the test fails with "the legend went on". Afterwards it turns the injection off again and destroys the window only if one exists, because a partly created legend may or may not have an HWND. That cleanup keeps later tests in the fixture from being affected.